When the program is started under X with Qt's "-display NAME" option, it still has to hand files to an already running copy on that same display, and only that one. Today this works only by rewriting $DISPLAY in the program's own environment before Qt starts, whatever the platform. That changes the environment for the rest of the run and cannot be tested without a display server. The display should instead be worked out from the start arguments and the platform.

Right now RunVarndel calls TakeDisplayOption before constructing QApplication. It scans argv for "-display" or "--display" followed by a value and copies the first such value into $DISPLAY with qputenv. The plain CSingleInstance then builds its socket path from DisplayName(), which for xcb reads $DISPLAY. This works, but it changes the process environment as a side effect, and it does so even when the platform is wayland or offscreen, where the option means nothing to the display name. It also ties the logic to real process state, so a test cannot check it.

My plan is to keep argv as it is: before QApplication strips Qt's options, I copy all of argv into a QStringList using fromLocal8Bit, and pass that list to CSingleInstance::DefaultSocketPath. The interpretation then sits in CSingleInstance. It gets a DisplayName overload that takes the platform, the value of that platform's display variable and the start arguments as plain values, so a test can drive it directly. Under xcb the option overrides the variable. Under wayland it is ignored, and the fallback is still "wayland-0". Any other platform still yields just its name. With this in place, TakeDisplayOption and the <cstring> include are no longer needed.

The edge cases follow from the loop. Index 0, the program path, is skipped. A trailing "-display" with no value leaves the variable's display in place. If the option appears more than once, the last one wins. The tests should pin down these cases. They should also check that two different X displays give different sockets, and that "-display :1" under $DISPLAY=:0 gives the same socket as a plain start on :1.